Several tests start a Quickwit node on three consecutive ports found free, then also start an MCP server on the port right after them. Nothing checks that this fourth port is free, so parallel runs or busy machines can hit flaky bind failures. The port search should cover every port a test will actually use.

Today free_ports always probes exactly three consecutive loopback ports: TCP, UDP, TCP, with the middle one checked as SOCK_DGRAM. It starts at a base derived from getpid and steps by three until all three bind. The callers take the returned base for Quickwit and then use base + 3 as the MCP port, which was never probed. So the function reports success while one of the ports the test needs may already be taken.

I'll add a count parameter that defaults to 3, so any caller that relies on three still behaves the same. It will probe `count` ports: the second stays UDP and the rest are TCP. The step between candidate bases becomes count, cast back to uint16_t, so windows don't overlap. Having each caller probe a separate port instead would lose the consecutive layout the config assumes. The callers that use quickwit + 3 (the worker-process, runtime, bootstrap and service fixtures) pass 4. The code doesn't enforce count of at least three, so I'll state that in the comment. A test should check that all four returned ports can actually be bound.